Triangle components are moving to single precision, matching what binary STL stores. The plain fgets/sscanf reference reader, however, still scans each number with "%lf" directly into the normal and vertex fields. Once those fields are float, that is wrong. The reference reader should still read ASCII STL exactly as scanf does, then narrow each value the way the mesh stores it. Its output must stay directly comparable with the fast parser's.

Today `plainRead` splits each line into blank-separated tokens. For "facet" it sscanf's tokens 2 through 4 into `current.normal`, and for "vertex" (while `index < 3`) it sscanf's tokens 1 through 3 into `current.vertex[index]`, always with "%lf" straight into the field. With float components that format no longer matches the destination. So I scan into a local double, then `static_cast<float>` it, and keep that in one small helper used by both the normal and vertex loops. I could switch to "%f", but that would parse with float rounding rather than narrowing scanf's double, so it would diverge from the parser, whose `readTriple` converts to double and then casts.

One edge case needs care. When sscanf matches nothing, the helper yields 0 instead of leaving the field untouched. Right after a reset to `Triangle{}` that is the same result. I should check whether it differs from the parser's keep-the-value rule for repeated or odd lines. The test pinning this, NumbersConvertAsScanfDoes, compares the subnormal component against the float-narrowed literal, and the "1e" and "0x" components against the float-narrowed scanf result.